The job tests' shared fixture carries helpers that are narrower or more defensive than they need to be. makeInstance can only build instances of the probe plugin loaded in SetUp, so tests that need another plugin cannot reuse its setup. scriptHappySession duplicates the backend script for a completed matte session, which other tests would want too. Several helpers exist only for the case of a stopped backend. The fixture should be able to build an instance of any given plugin, share the session script with other suites, and drop helpers that only serve that defensive case, without changing what the tests check.

Right now makeInstance always calls loaded_.plugin->createInstance, fills every frame through the free function solidFrame, and sets backend_url only when backend_ is non-null. TearDown calls stopBackend(), which just resets backend_. The requests helper also guards against a null backend_. Those guards exist only because the backend can be stopped. Once it is reset only in TearDown, after the test body has finished, the test body never sees a null backend_.

I am adding a trailing th::Plugin *plugin parameter that defaults to nullptr. When it is null, makeInstance falls back to loaded_.plugin.get(), so existing callers keep their behaviour. I am inlining the solid-colour fill, because solidFrame has no other users left. The spool test in the ending suite now builds its own float image with setPixel, so it no longer needs solidFrame. In TearDown I reset backend_ directly, with a short note that held replies end at once. I make setting backend_url unconditional.

scriptHappySession moves to the fake backend as scriptMatteSession, taking the backend, the session id and the matte. The header method becomes a one-line forward to it. sessionBody, holdSession and runJob go from the header. Before removing them I need to check across the test tree that no suite still uses them or stopBackend. The frame-0 spool check in the ending suite now decodes the uploaded JPEG and compares pixels, which covers the spool path more tightly than the old magic-byte check did. For this file, the tests should show that a default makeInstance still points backend_url at the fake backend. They should also show that an explicit plugin argument is honoured, and that TearDown still ends held replies so that waitUntilIdle succeeds.